When a list-directed read fails on a value that ends exactly at the end of its record, the reader does not recover cleanly. Examples are a lone sign, an exponent letter with no digits, or the first letters of "inf" or "nan". The next read statement should start on the following record and see its data. At the end of the input it should report end of input. Instead the record after the failure can be lost. This should hold for newline, carriage-return-newline and no line end at all, and with repeat counts. Users rely on this to report a bad item and keep reading.

The suite already pins down that a failed item discards the rest of its record, and that the following statement then reads the next record. That case has the bad value in the middle of a line. It does not cover a value that is cut short by the line end itself. A lone "-", "1.5e", "1.5e+", "-in", "INFINIT", "nan(7" and a bare quote all fail only because the record runs out while the scanner still expects more characters.

My suspicion is that the scanners step over the line end while looking for the rest of the value. The statement's closing skip then discards a whole record that is really the next one, and the "7" that follows is lost. With no line end, the same overreach probably turns the next statement's end-of-input into something else. I still need to confirm this for each scanner: integer, real with its exponent, infinity, not-a-number with its parenthesised payload, and the repeat-count prefix.

I want one rule rather than patches per scanner. A failing value leaves the end of its record untouched, and the statement's closing skip is the only thing that consumes it. I could instead let the closing skip remember whether the record was already ended and skip less. That spreads the knowledge across two places, and it gets harder once repeat counts and quoted strings spanning lines are involved. Keeping the terminator in place makes the skip behave the same whatever caused the failure.

The edge cases need care. A repeat count in front of a bad value ("1*-", "3*+" over two items, "2*1e") must fail on the first item and still leave the line end. A zero repeat count and a count that overflows fail before any value is read. Type mismatches on a repeated value ("2*5" into a text item, "2*x" into an integer) fail only after item 1 has been read, with the failure landing on item 2. A quoted string that spans lines, followed by a bad real, must count the second line as the failing record, so the next statement gets the record after that. "5,-" checks that the item number in the message follows the failing item. "nan(" and "nan(7" report a bad real number rather than a bad not-a-number, and the test should keep those messages exact.

Each record should be tried with "\n", "\r\n" and no terminator at all. Carriage-return handling is a likely place for the scanner to eat one character too many, and the no-terminator case checks that end of input survives the failure. In the terminated cases I append a line holding 7 so the next read has something to find.

The test should be table-driven, with one letter per item kind, the record and the exact message. It should assert that the outcome is kBadValue with that message. A following single-integer Read must then either succeed with 7 or return kEndOfInput when there was no line end. A SCOPED_TRACE naming the record and its ending will make failures easy to place.